When the steps are taller than the foundation, the dimension table in the report tables page (and the scheme) prints a negative pedestal height huc. A negative size makes no sense on a drawing. It should show a dash instead, and the red lines elsewhere in the report explain why.

Today dimensionRows fills the second row with number(data.huc) unconditionally, beside buc and luc. When hSteps exceeds Hf, huc comes out negative and that value goes straight under the "huc" symbol. The cause is that huc is Hf − hSteps with no floor, and the steps-too-tall case is a real outcome. The closing flags it as stepsTooTall. I don't want to clamp huc to zero in the data, because zero would read as a real, if tiny, size. I'd rather keep the value and have the table print "—" whenever data.huc is below 0.0f. Exactly zero still prints as a number.

The calculation note gets matching treatment. writeSteps prints a red explanation instead of the huc formula. writePunching reports the punching-from-pedestal check as not run, in red, rather than "не требуется". A test should set huc to −0.3 and expect the drawn "huc" cell to read the dash on the report tables page.